On PostgreSQL, when several server processes share one database, any write by another process to a business throws away this process's whole cached client index for that business. The next client search or list then reads every client of that business again. For businesses with many clients, and with writes arriving all the time from other processes, this means repeated full reloads and slow searches. The cached index should instead pick up only the clients that changed since it last looked: added, edited or soft-deleted ones. Answers must stay as fresh as they are now. SQLite can keep its present behaviour.

Right now, ReadCache::entry compares the entry's stored mark with the database's current change mark. On a mismatch it replaces the Entry with a fresh one, which drops the shared ClientIndex along with everything else. The next call to loaded() sees no clients, increments m_loads and runs the full SELECT for every non-deleted client of the business. The mark only tells me that something in the business changed, not what changed, so the cache has no choice but to reload. To do better I need a per-client change number that is committed in order. The PostgreSQL schema work gives me one: a change_seq column set from a sequence by a BEFORE INSERT OR UPDATE trigger, an index on (business_id, change_seq), and dialect().tracksClientChanges() reporting it.

When the mark changes, I keep the old ClientIndex and its clientChange, reset the rest of the Entry, and reattach the index when tracking is on. Then catchUpClients reads the rows with change_seq greater than the stored number, ordered by change_seq. For each row it removes the id from the index and adds it back unless deleted_at is set, which covers inserts, edits and soft deletes. It then advances clientChange. In loaded(), I read MAX(change_seq) before reading the clients. If a write commits between the two reads, it gets read again on the next catch-up instead of being missed, and remove-then-add makes that repeat harmless. A hard DELETE would not be seen, so this relies on deletes of clients being soft ones, which probably needs a look. On SQLite the index is still dropped as before.

The test should rename a client from another connection and check that search returns the new name. It should then soft-delete that client and check that search is empty. On PostgreSQL it should also check that cache.loads() stayed unchanged throughout.